Percentage-based ranges (--vary-all, and the default ranges a tornado falls back on) are built as a plain plus-or-minus around each constant and path knot, with no regard for what values the parameter can take. A coverage at 95 varied by 10% reaches 104.5. A parameter at 0 cannot move at all, and nothing says so. A range typed with --vary can also lie outside the parameter's domain and is accepted. Percentage ranges should stay within each parameter's domain. The user should be told what was clipped or left fixed, unless --quiet. Typed ranges outside the domain should be refused with a clear message.

Today RangesOf does one of three things. With neither --vary-all nor --vary, it returns the scenario file's ranges, or else the caller's fallback vector. With --vary-all, it starts from RangesAroundParamsAndKnots, which spreads each constant or knot value by its absolute value times the percent. Each --vary range is then applied over the top. The tornado passes RangesAroundParamsAndKnots at DefaultTornadoPercent as its fallback, and the ensemble passes nothing. None of these paths looks at the parameter's Domain. In ParseVary the only check is CheckParamRange, so a typed range that is well-formed but impossible for the parameter gets through.

I will split the fix into a refusal and a repair. Typed ranges get a domain check right after CheckParamRange in ParseVary. A new CheckRangeDomain returns a message naming the range and the domain, and it goes through the same lowercase-first-letter path as the existing message. KnotMonth ranges are exempt because months have no domain. Filled ranges are built by us, so clipping them is the right answer rather than failing. I am replacing RangesAroundParamsAndKnots with FillAroundParams. It returns the clipped ranges, the ones it had to clip, and the fields a percentage could not move, meaning a zero constant or a path with a zero knot when the percent is above zero. If the value itself lies outside the domain, both ends go to the near bound, and Low is capped at High so the range never inverts.

Instead of passing a ready-made fallback vector, RangesOf should take an optional percent. Only then can it know which fill produced the ranges and report on it. The percent is the --vary-all value if given. It is the fallback percent only when no --vary is given. Otherwise there is none, which keeps today's behaviour for a lone --vary: no filler under it. Scenario-file ranges still win when neither flag is given and the file has them.

The note must not mention a parameter the user overrode. If --vary-all clips a knot but a --vary then replaces that parameter's range, the clipped entry is no longer true. So after the --vary ranges are merged and put in record order, StillFilled compares the fill with the final ranges and drops parameters whose ranges changed. PercentFillMessage turns what remains into text. The merge loop probably replaces earlier ranges of the same field and target, but the comparison should hold either way.

Other pieces follow from this. The ensemble and tornado settings both gain a RangeNote. The tornado now carries Quiet, which until now was set only for the ensemble. The --quiet help should say it also silences this note, because the report records it anyway. Where the note is printed still needs a look, to make sure it goes to standard error and honours Quiet for both modes. The benchmark switches to FillAroundParams(...).Ranges.

The tests should pin down several things. Each knot of a path gets its own value range. A pessimistic preset with ArvCoverage at 0 is listed as unmoved, while a path with non-zero knots is not. A knot at 95 under 10% is clipped to 100, and the message names it as "ArvCoverage at 2026-01 85.5 … 100". A typed range replacing that parameter's filled ranges empties the clipped list. Ideally a --vary outside the domain is also refused by name, and a KnotMonth range is not checked against the domain.